Today the motor interface window hand-builds each settings row: caption, text box, spinner and unit. It also keeps a separate array of the controls that show a field's mark, so adding or moving a setting means editing several places. Only HCDT hides when the drive does not carry it. The rows should come from each setting's own description, and every settings field the drive's parameter block lacks should hide. Marks, Enter-to-next focus and validation must keep working.

MiFieldEntry currently reaches a field's controls through the Marked array. In Connect_Boxes it runs a qobject_cast of Marked[i] to TextBox to find each number or hex box. It also indexes Marked with MI_Index(row.Enter_Next) to pick the widget that takes focus when Enter is pressed. Connect_Lists_And_Options does the same for the control after MSEL, which it hands to the EnterMovesFocus filter on cboMSEL. Since the array is going away in favour of a FieldBinder (Bound) plus a Marked(field) accessor, this file has to follow. The text box now comes straight from Bound.At(i).Text, which is typed, so the cast is no longer needed. That field stays nullptr where the layout has none, so the existing null check still covers the option groups. The focus target becomes Marked(field).

I could cast Bound.At(i).Widget() back to TextBox, but the binder already separates Text from Combo. Reading Text avoids a cast and can't pick up a combo by mistake. I should check that Enter_Next never points at an option group, because Marked returns nullptr there and the lambda would then dereference a null pointer. The window test that every non-option field has a marked control guards the binder side. The entry wiring is probably best pinned by a test that types into a box, checks that Check runs, and presses Enter to see focus move to the next row.